On Windows, exporting to an aircraft copy whose folder, or whose Model subfolder, carries the read-only attribute probably gets refused as a protected location. Explorer sets that attribute on every customised folder, and Windows ignores it when files are created inside, so these refusals are false. Such exports should go through and write the aircraft configuration as usual.

The export writer already refuses protected files, and the data-driven protectedFilesAreRefused test pins down the failure kind, path, reason and that nothing changes on disk. A folder with the read-only attribute probably lands on the same refusal path. On Windows, Qt reports a folder carrying that attribute as not writable. Yet the attribute means nothing for folders, and Explorer sets it freely whenever a folder is customised. So the writer probably reads "not writable" from the folder's permissions and refuses before it tries to write. I plan to stop treating that reading as a refusal for directories on Windows. The real test is whether the file can be created or replaced, and a genuinely denied write will still fail at that point. Files keep the read-only check, so protectedFilesAreRefused has to keep passing. The change to the writer itself still needs a look.

The test only makes sense on Windows, so elsewhere it is skipped. It builds a copy with Fs2000 and addCopy. It strips WriteOwner from both the copy folder and its Model folder, and QVERIFY checks that setPermissions succeeded. Then it runs exportwriter::write with threePersonsJob. Write permission is restored right away, before any QCOMPARE, so a failing comparison cannot leave an undeletable folder behind for TestProgramFolder. Last, it checks that failureText is empty and that the cfg holds threePersonsCfg.